The plot command can be told to write its SVG over one of the files it has just read. With an output name that is the line table, the grid or the geometry file, or a link to one of them, the drawing replaces the scenario's input. That should be refused as a usage error, with a message naming both files. Inspect should also stop reporting an unwritable standard output as a usage error.

Today comando_plot reads the scenario through nomi_file, builds the output name from --uscita or the line and train names, and hands it straight to scrivi_file. Nothing compares that name with the inputs. The generating command already guards its outputs with stesso_file, which tries std::filesystem::equivalent and then compares weakly_canonical names, so a file that does not exist yet still matches through links. I move stesso_file into the shared file module, declared in its header, rather than write a second copy, and keep the NomiFile in a local so plot can test the output against tabella, griglia and geometria. The geometry is checked only when sc.geometria was actually read, because an absent geometry is no input to lose. Comparing plain strings is not enough: FileNuovo now follows symbolic links to their target, so an output that is a link to the grid would overwrite the grid itself. That is why the check has to resolve names.

In comando_inspect, returning kEsitoUso when std::cout is not good gives the wrong meaning, since a failed write is not a misuse. The output is probably checked once, after any command, so the command returns 0. Tests should cover `-o` equal to the table, an output that is a symlink to the grid, a relative path that names an input a different way, and a missing geometry whose name matches the output, which must not be refused.